The benchmark measures its floors (the bare-library baselines the program's own timings are compared against) only on SQLite: the name search, the number search and the customer export all run against the database file through SQLite's C API. The program also runs on a PostgreSQL server, and there we have no idea how far its list searches and export sit from what libpq alone can do. I want the same floors measured against a server database, reached by its address over a Unix socket or TCP. The point is that the server numbers in the bench table mean something.

Today every floor takes a RawDatabase, a read-only sqlite3 handle that prepares each statement once, keeps it in a map, binds text values in order, and steps through at most `rows` rows, reading every column as text. searchFloor and numberSearchFloor build their SQL with ?N placeholders and call firstRows on it. exportFloor walks a SQLite statement and writes the CSV with C stdio. None of this can reach a server, so the bench has no baseline for PostgreSQL.

The smallest way to share the search floors is an abstract FloorDatabase in the header, with ok() and the firstRows contract. RawDatabase already matches that contract. I add a libpq-backed RawServer beside it, and searchFloor and numberSearchFloor take the base class. Their SQL stays single-sourced. I prefer that over copying the search builders per engine, since the ranges and key folding are the subtle part and must match exactly. The export is a different matter: a cursor loop over SQLite has no useful analogue on a server. So exportFloor gets a second overload taking RawServer that does what a fast client really would, which is to have the server produce the CSV with COPY ... TO STDOUT (FORMAT csv). The client writes the same header line first, and the server sorts by clt_nom_k1, clt_nom_k2, clt_cod so the order matches.

In RawServer::firstRows I translate ?N into $N by swapping the character. That only works if no literal question mark appears in the floor SQL, and the searches probably never put one there, but I should check. The limit cannot simply be the step count, because a server sends the whole result set. To mirror how the program asks for one page, I append " LIMIT rows" when rows is not negative. So the cache key has to be the SQL plus the row count, and each pair gets its own prepared name, "floor" plus a number. If preparing fails I erase the key, so the empty name does not stick. Parameters go as text with their lengths, and results come back as text. I sum value lengths into the existing sink, counting the first byte of each value as SQLite's text read would count it, so the read cannot be optimised away. A failed connection prints libpq's message, finishes, and leaves conn_ null, so ok() reports it and firstRows returns -1. error() exposes the server's message for the bench to print.

For the export, the file must be Windows-1252, as the SQLite path writes it. I set client_encoding to WIN1252 for the COPY and reset it on every exit path: after a failed fopen, and after the copy whether it worked or not. A name holding a character outside that code page makes the server raise an error during COPY. Then PQgetCopyData returns -2 or the final result is not COMMAND_OK, and I must drain every PQgetResult so the connection is usable again before reporting -1. Each chunk of PQgetCopyData is one CSV row, so counting chunks gives the line count. The line ending is a real difference: the server's CSV ends lines with LF while the header uses CR LF. I should state that in the header comment rather than hide it.

Elsewhere, the bench driver needs the --moteur option, a throw-away PgCluster loaded with the generated data, passes given an --adresse, and signal handling so Ctrl+C stops the server. The header adds pg_conn, the class declarations and the new export overload.

A test should pin down that the server export and search floors return the same row counts as the SQLite ones on the same data. It should also check that the copy survives nulls, empty texts, tabs, backslashes and long values. The server test's snapshot case covers similar ground for the program's own transfer.